The reallocated network is drawn only inside the charts window. The command-line tool writes the reallocation's CSV and summary but no pictures of it. When both reallocation and charts are requested, the chart files should also show the reallocated run, drawn the way any calculated run is drawn.

Today the model that carries every work's new n' and t' is built by a helper private to the charts window. That helper copies the run, writes each reallocated cell into both directions of the matrix, clears computed data and variants, recalculates, and records one variant. The command-line main has the reallocation result but no way to turn it into a model. I am moving the helper into the reallocation header and source as the public reallocatedModel, so main and the window build the model the same way. I also set a Reallocated flag on the model so the pictures can tell it apart. A second copy in main would drift from the window's version.

Main calls reallocatedModel only when a charts directory is given, and passes it to writeChartFiles. The default is null, so a run without reallocation draws exactly as before. The window now uses the shared function, and the header needs <memory>. A test should check that each reallocated work's duration and workers appear in both cells. It should also check that the recorded variant's length equals CritPathLength and that Optimised is 0.